Backing up pictures depends on a POSIX-only call to hard-link unchanged pictures from the previous backup, so this part does not build or work on every platform we target. When a copy fails, the error only says the picture "cannot be copied" and gives no reason, and a copy fails outright if the target already exists. Unchanged pictures should still be linked where links are allowed and copied otherwise, on every platform. Copies should keep the picture's modification time so the next backup recognises them as unchanged, and failures should say why.

Today `placePicture` checks the previous backup's picture with `QFileInfo`. When its size and `lastModified()` match the source, it calls `::link` from `<unistd.h>`. Otherwise it falls back to `QFile::copy` and then reopens the copy to stamp the source time with `setFileTime`. The `::link` call ties the file to POSIX. `QFile::copy` refuses an existing target and gives no reason when it fails. The time stamp is set at Qt's millisecond precision, while the comparison the next backup makes only lines up if the stamp and the check use the same precision.

I am moving the whole function onto `std::filesystem`. `create_hard_link` replaces `::link`, `copy_file` with `overwrite_existing` replaces `QFile::copy`, and `last_write_time` both compares and sets the time. Doing all of it in one API keeps the stored time and the compared time at the same native resolution, so a copied picture really reads as unchanged next time. Paths are built from `QFile::encodeName` so they are encoded the way the rest of the code encodes them. The `error_code` overloads keep everything exception-free. The failure message now carries `error.message()` from the copy.

A missing earlier picture must not count as unchanged. So its size and time queries share one error code, `missing`, which is checked last. A refused link, such as across devices or on a filesystem without links, falls through to the copy. `<unistd.h>` goes and `<filesystem>` comes in, and the build probably needs a look to make sure the standard library is new enough. Tests should pin down four things. An unchanged picture ends up linked to the previous backup's file. A changed or new one is copied with the source's modification time. An existing target is overwritten. A failed copy reports its reason.